Writing a log or settings file is meant to only ever touch a file of the program's own. Today a symbolic link at the target name is handled, but a hard link is not. If the name is another name of a file elsewhere, a write truncates and overwrites that other file, and a read returns its content as if it were ours. The same holds for the places that open the browser's stderr log and its settings temp file directly. I want such a name replaced by a fresh file and never read as ours, so other files stay untouched.

Right now `write_file_at` opens the name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_TRUNC` (or `O_APPEND`). When the open fails with `ELOOP` or `ENOTDIR` and a link stands there, it unlinks the link and reopens with `O_EXCL`. After the open it fstats and refuses anything that is not a regular file. `O_NOFOLLOW` only deals with symbolic links, though. A hard link is a regular file with `st_nlink > 1`, so it passes every check. And because `O_TRUNC` is part of the open, the other file's content is already gone before the code could even look. `read_file_at` has the same gap on the read side.

The fix starts with not truncating at open time. I open without `O_TRUNC`, fstat, and check the link count. If it is above one, I close the descriptor, unlink our name (tolerating `ENOENT`), and retry with `O_EXCL` so the next open creates a brand-new file. For `Replace`, I truncate explicitly with `ftruncate` only after the checks pass, and only when the size is non-zero. `Append` keeps `O_APPEND`. I considered simply refusing to write to a hard-linked name. But the header already promises that a symlink in the way gets replaced by a plain file, and treating a hard link the same way keeps one rule for both.

Races need care. Between the unlink and the exclusive open, something may reappear at the name. `EEXIST` under `O_EXCL` just means looking again. A symlink can also come back, so the link branch stays inside the loop. I bound the loop at three rounds and give up with `ELOOP`, rather than spinning forever against someone recreating the entry. I also set `errno = 0` before `write_all_fd`, so a stale value from the open or stat path is not reported as the write error.

This open logic is wanted in more than one place, so I pull it out into a reusable function taking a directory fd, a name, a mode and permissions. `write_file_at` then becomes a thin wrapper using 0666. The browser code opens `chrome_stderr.log` and the settings temp file with raw `::open(..., O_TRUNC, 0600)`, so those call sites should switch over, passing `AT_FDCWD` with the path and 0600. With a full path only the last component is protected by `O_NOFOLLOW`, and the header comment has to say so.

On the read side, `read_file_at` returns an empty optional when `st_nlink > 1`, the same as for a missing file or a symlink. The header comment gets updated to match. Separately, the log cleanup is moving from removing whole folders to deleting only our own named files, so it needs a directory listing. The listing loop inside `empty_dir` becomes its own function returning the names (excluding "." and "..") with "{shown}: {os error}" errors, and `empty_dir` calls it.

Tests should cover these cases:
- A file outside the directory hard-linked under the target name is unchanged after a write, both `Replace` and `Append`. The name afterwards holds only the new data and has a link count of one.
- A symlink in place is still replaced without touching its target.
- A directory at the name yields an error.
- An existing own file is emptied for `Replace` and extended for `Append`.
- `read_file_at` on a hard-linked name gives none.
- The `0600` permission reaches newly created files.